The binary reader's item-count check (RequireItems) can be fooled by an item count whose total byte size overflows and wraps around to zero. Such a count is then accepted and later reads go wrong. Any count that would run past the end of the data should be refused with the usual error naming the file, offset and expectation.

RequireItems probably works out the byte size as count times item size and compares it with the bytes left. The existing test uses SIZE_MAX / 2 with 4-byte items. That product wraps to a value that is still huge, so it is refused and the test passes by luck. A count of SIZE_MAX / 4 + 1 with 4-byte items wraps to exactly 0, which is no more than the 3 bytes left, so a plain multiply-and-compare accepts it. I want to rule out overflow rather than detect it after the fact. Comparing the count against the bytes left divided by the item size does that without ever forming the product. A zero item size has to be handled separately so the division is never by zero; I still need to look at what RequireItems should do for that case.

The test should pin this wrapping count. It checks only the first 32 characters of the message, since the rest prints the huge count and byte figures. It should also keep the cases around it: the exact-fit call RequireItems(3, 1, {}) must still report "(no error)", and the one-item shortfall must still give its full message. The 3DS chunk reader changes alongside, with its too-short-header tests and MeshCount. Those are separate cases, and I will check that they still rely on this reader's checks.